When solveltz works on a body at a celestial pole or at the zenith, the declination or altitude it reports can come out slightly beyond ±90 degrees through rounding. These outputs should stay within -90..90 degrees so that downstream code and displays get valid angles.

In solveltz I get dec1 and alt1 as the sum and difference of two arctangents, a1 and a2. Each one is already within ±halfPi, but their sum or difference need not be. When the body is at a pole or at the zenith, the exact answer is exactly ±halfPi. Both terms then sit near quarter-turns, and adding them can overshoot by an ulp or so. The result is a declination or altitude just past 90 degrees, which is not a valid latitude-form angle.

The simplest fix is to clamp both results to [-halfPi, halfPi] where they are formed. That needs std::clamp, so I have to include the algorithm header. Rewriting the half-angle formulas to avoid the sum would be more intrusive, and it would still need some guard. Clamping only touches values that are already out of range, so ordinary cases do not change. lat1, lha1 and az1 are assigned as before.

A test should place a body exactly at a pole and at the zenith, and check that dec1 and alt1 are exactly ±halfPi and never larger in magnitude.